Mapping the program image up front costs more than it saves. Today every read-only loadable segment, code and constants alike, is populated in full before the C library starts. Most of the code, mostly library code, is never reached by a typical run over a small page, so the populate call reads and maps pages for nothing. The tables for unwinding, which only a thrown exception reads, are also mapped with the constants. I want the up-front mapping to cover only what runs actually touch. The rest should stay lazily mapped, so that start-up stays cheap.

map_program_image walks the program headers. It computes the load shift from the segment at file offset zero, and for each non-writable PT_LOAD segment it rounds the segment's span out to whole pages. Segments that follow each other without a gap are merged into one range, and each range is advised with the populate-read advice. So the whole code segment and the whole constants segment get mapped, even though a run touches only a fraction of the code. The fix belongs in the linking: a layout script gathers the code runs go through into one contiguous stretch and marks its bounds, plus the end of the constants before the unwind tables.

I will declare those markers as weak extern "C" symbols. A program linked without the script still builds and just sees null, and the existing behaviour holds. They must not be hidden. A position-independent program reads them through its address table, which holds null for an undefined weak symbol, whereas a hidden reference would be resolved PC-relative and yield the shift rather than zero. The lead range only replaces an executable segment's bounds when the markers are non-null, ordered (end above start), and lie wholly inside that segment. A bogus or partial marking then falls back to the full segment instead of mapping outside it. For non-executable segments, the end is cut at the constants marker if it falls inside the segment, strictly after its start. I trim first and then round to pages, so page alignment and the gap-merging logic are unchanged.

The header comment needs updating: runs touch "much of" the image, not nearly all, and the function doc should say only the gathered code is mapped when a layout is present. Tests should cover a binary linked without the script (full segments, as before) and one linked with it (only the lead range and the constants before the unwind tables populated). They should also check that code outside the lead still runs correctly when faulted in lazily.